Our tests use two separate helpers for modal dialogs: one that answers boxes and counts them, and an older one used only by the help tests that closes boxes and keeps one caption and text. I want a single helper that both kinds of test use.

Today `ModalAnswer` exposes `answered` as a plain public counter, and the game-mode tests here read it directly: 0 when the checked mode is chosen again, and 2 after a mode change (the confirmation, then the game-over dialog). The help tests use `ModalBoxCloser` instead, with its own `boxes_closed`, `caption` and `text` fields. Because there are two helpers, the two test groups check modal boxes in different ways.

I am folding both into `ModalAnswer`, declared in a modal guard header. Help tests will check a recorded list of "[caption] text" strings. `answered` becomes an accessor, so callers cannot change the count by accident and it can probably be derived from what the guard records. In this file only the two call sites change to `answered()`, and their expected values stay 0 and 2. The same change is needed wherever `.answered` is read, including the polling loop in the missing-picture test. The help heading test also drops its own closer and its zero-boxes assertion. I still need to check whether anything else will catch an unexpected box there.